The SSE2 routine that turns 16 hex characters into nibble values uses more work than it needs: it runs four signed range comparisons and then subtracts again to get each value. I want it to compute each digit's offset once and check the range from that offset, with exactly the same results as today. Both the returned nibbles and the all-valid flag must match for every byte value, including bytes at or above 0x80. This is a hot path in hex decoding, so it matters.

Today `nibbles` builds a lowercased copy with `| 0x20`. It classifies decimal digits with `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` against '0'-1 and '9'+1, and letters the same way against 'a'-1 and 'f'+1. It then computes `characters - '0'` and `lower - ('a' - 10)` separately to get the values. The compares are signed, but every bound is below 0x80, so high bytes come out negative and fail both ranges. The output is correct; the cost is that the range tests and the value arithmetic share only the lowercased copy.

My plan is to subtract first: `decimal_value = c - '0'` and `letter_value = (c | 0x20) - 'a'`. The classic unsigned trick "value below N" then becomes a saturating `_mm_subs_epu8` by 9 or 5, followed by `_mm_cmpeq_epi8` against zero. SSE2 has no unsigned byte compare, so this is the cheapest form. Anything below the base wraps to a large unsigned byte, and high bytes also stay large, so neither saturates to zero. The letter value becomes `letter_value + 10`, and the decimal value is used directly. I'll update the comment to describe the new test.

The edge cases I care about are the neighbours of each range: '/', ':', '@', 'G', '`', 'g'. Folding with `| 0x20` turns '@' into '`' and 'G' into 'g', and both must still fail. Bytes 0x10–0x19 fold onto '0'–'9', but the decimal test uses the raw byte, so they are rejected too. A test should feed every byte value 0–255 through each of the 16 lanes. It should compare the nibble and the validity flag against the scalar `digit_value` path.